Today, drawing the same sphere-mapped mesh several times, as the ring's copies and the ring benchmark do, redoes the whole GL setup for every copy. Each copy should send only its faces. Sphere mapping and the vertex/normal pointers should be set once per batch of copies and cleared afterward.

Right now draw_mesh_sphere_mapped does everything per call. It switches on sphere mapping, points GL at the mesh's vertices and normals, sends the indexed triangles, then switches it all off. draw_ring calls it once for each of ring_size copies under its own matrix, and the ring benchmark calls it six times per iteration. So the enable and pointer work is repeated for every copy even though the mesh does not change. I am splitting it into a begin, a draw and an end. Begin switches sphere mapping on and sets the pointers. Draw sends the faces under the current matrices and can run once per copy. End switches everything off. Callers then bracket the loop, and the matrix push and pop stay inside it.

The existing test has to use the new calls on both the empty mesh and the one-triangle mesh. It should still pin down three things. The empty mesh feeds no polygons. Only the single triangle comes through. And after the end call GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T are both disabled again. The other callers of draw_mesh_sphere_mapped across the project still need a look.